Every place that reads a user-chosen file (project, image, dropped file, XML control file and its input) repeats the same few lines: ask whether the path may be opened, fetch a reason, and print a warning in its own slightly different wording. Folders and FIFOs should still be refused, but the refusal should be logged in one consistent form by the check itself, so callers shrink to a single test. The image code's private stream-to-bytes helper also duplicates existing device-stream plumbing and should go.

Today `userfiles::mayOpen(path, QString* why)` only fills `why` with "it is a folder" or the FIFO/device/socket text, and each caller declares a `QString why` and writes its own `qWarning`, with prefixes such as "KsSourceImage:" and "FileHandler: project". I want `mayOpen` to take a `const char* what` naming the file's role ("Image", "Project", "Dropped file", "XML control file", "Control file input") and log "<what> <path> not read: <reason>" itself. I drop the default argument so every caller has to name the role; any other callers still need a look. A path that names nothing still passes, as before, and the opener keeps reporting it. In `Tunnelry::read` the separate refusal branch threw the same message as the failed `file.open`, so I fold both into one condition. The user-facing refusals (`warnCannotOpen`, `refuseOpen`, the thrown strings) are left as they are.

In `KsSourceImage::toVariant` the local `WriteBuffer` streambuf appends to a `QByteArray`. Instead of keeping a second streambuf, I open a `QBuffer` over the bytes in write-only mode and wrap it in `DeviceStreamBuffer`, which this file probably already uses for saving, and I include `<QBuffer>`. A test should pin down that the PNG bytes from `toVariant` are still complete for both 8- and 16-bit masters, and that `mayOpen` returns false for a folder while still returning true for a missing path.